When a model file was left by an interrupted write, loading or checking it gives no way to say where the reader's note about that interruption should be recorded. The info command should pass along the program's journal so the note lands there. Callers that name no journal should keep working unchanged.

Today LoadModelFile and CheckModelFile take only the store and the path. They return the file's bytes, or a FileCheck, together with the reader's warnings and notes. A caller has no way to name a journal. So when the reader notices an interrupted write, its note can only go back as one more line in Warnings or Lines. InfoCommand in the other file wants it recorded in the program's journal, which it gets from ProgramJournal().

I'll add a trailing journal path parameter to both functions, defaulting to an empty string, meaning none named. That keeps every existing call compiling and behaving as before. I'm not adding a separate overload or a field on ModelStore because the default argument is the smallest change. I'll update the LoadedModel comment to say the note goes to `journal` when one is named.

The implementations need the same parameter. I still need to check whether the note should also stay in Warnings when a journal is given. Tests should cover both cases: with an empty journal nothing is written, and with a named journal an interrupted-write file records its note there, for both functions.